The main window has no central handling for representation commands (how open child windows display their contents). Users need these commands issued from the main window to take effect across the open child windows, consistently with how file and window commands are already handled.

Today the main window delegates file commands to archivo_ and window-management commands to ventanas_, each a TComandosArchivo or TComandosVentanas held by unique_ptr. Alongside them it holds comandos_ for actions, menus and toolbars. Representation commands have no equivalent owner. The only helpers for reaching children are HayHija and HijaActivaCualquiera, which answer "is there one" and "give me the active one". A command meant to affect every open child has no place to live.

I add a TComandosRepresentacion, forward-declared and owned through a unique_ptr named representacion_, matching the existing pattern. I also add a private ParaCadaHija helper that takes a std::function over IVentanaHija&, hence the <functional> include. That way the iteration over children is written once instead of being repeated per command. It must handle the case of no children without failing.

Construction of representacion_ and wiring it into the actions still need doing in the source file. A test should show that a representation command reaches every open child, and that it does nothing when no children are open.